Writing a unit listing to the report allocates heap strings for every line, including the unit header, the type line, and each numeric value. A listing can run to millions of units, so the same bytes and failure reporting are wanted without that per-line allocation.

Today put_labelled_line builds a std::string from the label and value, reserving their combined size, and hands it to put_line. The callers in the unit writer build strings too. position_text and type_text return std::string, the header is built with operator+, and int_to_text allocates for every value. Each unit costs several allocations, and across millions of units that adds up. I want the channel to take a line in pieces so nothing is ever joined into a string. I will add put_joined_line, which calls write_joined_line and then io_check(site). put_labelled_line becomes a two-piece call to it.

On the channel side, the open check moves out of append, and append returns false when a block write fails. The flush-after-each-write step moves to end_write. That gives one flush per line for a console rather than one per piece. Numbers get formatted into stack storage and returned as views. A test should pin down that a joined line produces exactly the same bytes as the old concatenated write_line, including across block boundaries and after a failed block write. It should also cover positions past the 32-bit range.